The FormatReplaceRun tests that check results through LibreOffice each spell out the same soffice conversion by hand. They build a LegacyConverter, pass in an output directory and a filter string, assert success, read back the produced file and strip the BOM. This noise hides what each test is really checking, and it invites small drift between tests. When a text check fails, the message does not show what LibreOffice actually extracted. The tests should express "get the plain text LibreOffice sees" and "get the bytes of a conversion" in one line each, and a failed first-line check should print the extracted lines.

Right now the picture test, ResultOpensInLibreOfficeWithPictureAndBothParagraphs, creates its own varnel::office::LegacyConverter. It converts m_target twice: once to UTF-8 text with the "txt:Text (encoded):UTF8" filter into m_dir's "txt" subpath, and once to "odt". It then reads the text output, removes U+FEFF and splits on newlines, and checks the odt bytes for "Pictures/". The Word 97 test repeats the same text conversion sequence on its target. The text conversion is the same, but the Word 97 test reuses a converter it already has and its ASSERT prints no error text.

I'll move that into a shared test-support header, support/LibreOffice.h. It will offer a textByLibreOffice(path) that returns the BOM-stripped UTF-8 text, and a convertByLibreOffice(path, filter, extension) that returns the raw converted bytes. I'm choosing free helpers in the support namespace over a fixture method on FormatReplaceRunTest because other test suites probably want the same round-trip check, and the existing TestFiles support header already sets that pattern. The helpers need their own scratch output directory, since they will no longer get m_dir. They also have to report conversion failures themselves. My plan is for them to record a gtest failure that carries the converter's error text, which keeps the information the old ASSERT_TRUE messages gave. One thing changes: an ASSERT inside a helper cannot abort the calling test. So after a failed conversion the caller goes on and sees empty text, and its EXPECTs fail as well. That is acceptable, because the helper's own message still explains the cause.

The soffice-missing skip stays in the test, since the helper should not decide to skip. In the Word 97 test, the converter and error variables are still used for the earlier conversion into Word 97 format, so only the text-extraction part goes away there. I should check whether readFile is still needed in this file. It is, for the log and for the signature check.

As for checks, both tests keep their assertions unchanged. The "Before First line" expectation now streams the joined lines, matching the Word 97 test, so a mismatch shows what LibreOffice produced.